The host file system has two problems. Opening an entry in the device tree that turns out to be a FIFO, a socket or a device node can wait forever, because the open happens before anything checks what the entry is. Such an entry should simply be a file that cannot be opened. Also, a host file whose name contains a backslash (for example `x\..\main.ini`) shows up in listings and lookups, and the device reads that name as a path. Names like that should never reach the device. The package check should also report them, so authors learn the run will not see those files.

Today a stream opens through OpenHostFile. It calls plain open with O_NOFOLLOW and O_CLOEXEC, and only then fstats the descriptor to require a regular file, and a writable one when writing. The check is made on the open file, which is the right principle, but it comes too late. A FIFO opened for reading blocks inside open, waiting for a writer, so fstat never runs. Plain open also follows links in the middle of the path, because O_NOFOLLOW only guards the last name. The lookup open in FindInDirectory has no O_NONBLOCK either. The operations file says an open with O_DIRECTORY refuses anything else before opening it, so adding O_NONBLOCK there is for uniformity and probably changes nothing.

I keep the judgment on the open descriptor and make the open itself unable to wait. OpenWithoutLinks already goes through openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. It will always add O_NONBLOCK. After fstat shows a regular file, and a writable one when writing, I clear the status flags with F_SETFL 0 so later reads and writes behave as they do on files. The alternative is an lstat before opening, but that checks a different moment from the one used. O_TRUNC stays stripped from the open and is applied only after the file passes. The comment on MayBlock claims no other status flag is ever set, so I still need to confirm that HostOpen's flags never carry O_APPEND, because F_SETFL 0 would drop it. I split the open from the judgment (OpenUsableFile and UsableFile) so the copy code, which now lives in its own file, can judge a descriptor it opened itself.

The backslash problem comes from IsDotName, which filters only "." and "..". A host name containing a backslash is converted to UTF-16 and handed to the device, which then splits it as a path. I am replacing IsDotName with one predicate, IsDeviceName, that rejects both dot names and any name with a backslash. It is used in the search's ReadMatchingEntry, in AppendComponent, and in FoldedName. Putting it in FoldedName, rather than keeping a filter in ListDirectory's loop, means no folded key ever exists for such a name, so MatchName cannot match it either. AddName probably skips names whose folding fails, and I still need to check that.

The copy code currently reaches into the name cache through ListedDirectory, KnownDirectory, MatchName and NoteCreated. I want one entry point, ResolveTarget, that does three things. It spells the path, uses a listing already known for its directory, and falls back to MapPath name by name when the spelled directory cannot be opened. A second entry point, NoteCreatedTarget, records a newly made file and moves the list and its change time on together. The cache helpers then become internal. A few edge cases need handling. The root itself is no file and is refused with access denied. A matched spelling that would not fit in kHostPathCapacity fails with path not found. A missing directory reports path not found, and other errors are mapped through DeviceError. BelowRoot moves into the anonymous namespace ahead of its users, and IsDeviceRoot gives callers the same test.

Other places change with it. The operations file includes host_file_operations.h and calls OpenUsableFile with mode 0666. The header declares IsDeviceName. The package check walks the package directory and reports name-not-on-device once for each offending name, without descending below it. The launcher uses lstat, so the program it starts is not itself a link.

Tests should pin down several things. Opening a FIFO in the tree for reading must return access denied promptly. A regular file opened for writing must still write, and truncation must happen only after the file passes. A host file named with a backslash must not appear in findFirst results or match a case-insensitive lookup. The package-check case with `x\..\main.ini` must yield exactly one finding.